Reading a file in many small pieces is slow. The engine reads table rows one at a time, each only a few bytes, and every one of those reads goes to the operating system. Small reads that follow one another should be much cheaper. The catch is correctness: a reader must never get stale bytes. That holds when the file changes through another handle in the same process, through a truncation or reopen, or through a writable mapping. Reads that run past the end of the file must still return exactly what is on disk.

Today `fioRead` always calls `Sync` to line the OS position up with `pos`, then reads straight into the caller's buffer and advances `pos` and `phys`. Seeks are already lazy, so the engine's habit of seeking back after each row costs nothing. The read itself still costs a system call per row. For rows of a few bytes read one after another, that call overhead is most of the cost.

My plan is a per-handle read-ahead block. Reads of at most `kAheadMaxRead` bytes (4096) are served from a buffer of `kAheadBlock` (64 KiB) taken from the file. The buffer is filled only on a read that starts exactly where the previous read ended. For that I add `lastReadEnd`, which every read path updates, including the normal unbuffered path. The first read in a row stays a plain read, so random access doesn't pay for a 64 KiB fill it won't use. With the engine's read, seek back, seek forward, read pattern, the second row starts at `lastReadEnd`. Seeking probably leaves that field alone, which I should confirm. On a cache hit I copy out, advance `pos` and return without touching `phys`. On a fill I set `phys` to `pos` plus the bytes got, because that is where the OS now sits.

The hard part is staleness. A handle has no cheap way to know that another handle names the same file. So I use one process-wide `g_writeGeneration`, and each block records the generation it was read under. `fioWrite`, `fioTruncate` and `fioSetMode` (which swaps in a new underlying file) all bump it. This is coarse, since any write anywhere drops every block. But it is simple and errs on the side of rereading, and the workload I care about is mostly reads. Tracking file identity per handle would be more exact but much more machinery.

Mappings need more than a bump, because stores into a view happen with no call I can hook. So `fioMap` counts writable views in `g_writableViews` and bumps the generation. `fioUnmap` does the reverse and bumps again, so that bytes stored through the view invalidate blocks read before it went away. While any writable view is alive, read-ahead is off completely. A handle that is itself mapped skips read-ahead too. To keep the count balanced, `fioClose` must go through `fioUnmap` instead of calling `mapping.Unmap()` directly. The unmap path needs `mapping.IsWritable()`, and I still need to check that the mapping type provides it.

Edge cases. A read that crosses the end of the block is a miss. But it starts at `lastReadEnd`, so it refills from the current `pos` and still returns exact bytes. Near end of file the fill may get fewer bytes than asked for, so I return the smaller of the two amounts, and zero at EOF. If the fill fails, I set `phys` to -1 as the normal path does, clear the block, reset `aheadAt` and return 0. Zero-byte reads and reads above the limit keep the old path.

The test should open a reader and a read-write writer on the same file. It reads ten-byte rows with the seek-back pattern and compares each against the data. Then it writes through the writer and checks that both the unchanged neighbouring row and the overwritten row read correctly. Next it maps the writer writably, stores into the view, and confirms that the reader sees those bytes at once. After unmapping, it reads the last two rows before the end and checks that a further read returns 0.